When a WordPerfect document's table is turned into plain, RTF or HTML text, the cells of a row run together: "Title", "a", "b" come out as "Titleab". Each cell should end its own line, as cells do from the other readers, so the words stay apart.

Right now WriteWordPerfectStory appends a paragraph ending (CRLF, "\r\n\par " or "<p></p>\r\n", chosen by Pick from the format) only when a block's ending is non-zero. Cell-end blocks probably carry no ending, so the text of successive cells is concatenated, and the structure test even records "before\r\nTitleabafter\r\n" as the expected output. I want a cell end to close its line exactly like a paragraph does, and I'll reuse the same Pick call rather than invent a separate separator, so all three formats behave consistently.

The edge case is an empty cell, or a cell whose last paragraph already ended. Emitting a break there would add blank lines. So I track where the last paragraph ending finished, as an offset into out that starts at the end of the prologue. A CellEnd block without an ending of its own adds a break only if out has grown past that offset. The structure test should then expect "before\r\nTitle\r\na\r\nb\r\nafter\r\n".